The helper that finds the program's window by title misses windows whose legacy WM_NAME is empty or missing. Some programs, possibly including the one under test, set their title only through the UTF-8 EWMH name. The search then fails even though a window manager would show the expected title. The helper should match on the title a window manager would display, and still fall back to the old name for programs that only set that.

Today finestraDelProgramma calls XFetchName, which reads only WM_NAME. It returns false when that is absent. Otherwise it does a prefix comparison with std::strncmp against titoloCercato(), which is the title from the environment or "Scrivolta" by default. A toolkit that sets only _NET_WM_NAME, or leaves WM_NAME blank, never matches, and the window is silently not found. I want a small helper that reads _NET_WM_NAME as UTF8_STRING through XGetWindowProperty. It accepts the value only if the returned type is UTF8_STRING and the format is 8, and builds the string from the returned byte count rather than relying on a terminator. It frees the buffer whenever one was returned, even if the type check fails, and falls back to XFetchName only when the UTF-8 name comes out empty.

I read at most 256 long units, which is plenty for a title prefix. With the name as a std::string, the prefix test becomes rfind(titolo, 0) == 0, so <cstring> is no longer needed and can go. A window with neither name yields an empty string. That matches nothing unless the searched title is empty, and titoloCercato never returns empty. A test should cover three cases: a window with only _NET_WM_NAME set, one with only WM_NAME, and one with a non-matching UTF-8 name alongside a matching WM_NAME. In that last case the UTF-8 name wins, so it is not found. Callers that walk the window tree probably need no change, but I'll check them.